The batch path of the KAMA indicator runs its bar-by-bar averaging loop slower than it should, because the running value is reread and rewritten in memory on every bar. It should run tight, with outputs and the state it leaves unchanged.

In the averaging loop the running value lives in the member prev_, and each bar writes out[j]. Since out is a plain double pointer, the compiler has to assume it could point at prev_. So it reloads and stores the member on every iteration instead of keeping it in a register. The seeding check on seeded_ also sits inside the loop, though it can only fire on the first bar, at p - 1 = h + first - 1.

I'll move the seeding ahead of the loop, guarded by first < m so an empty range seeds nothing. Then I'll copy prev_ into a local, run the recurrence on it, and write it back once at the end. When first >= m the write-back stores the same value, so the state is unchanged. The recurrence and the er and sc math stay the same, so results should match bit for bit. A test should check that tile output and the final state equal repeated next() calls, covering the unseeded first tile, later tiles and an empty range.